Every sound-shaping parameter is spelled out by hand in several places: the atomic handle struct, its constructor's lookups, the per-block snapshot struct, and the snapshot's read function. Several snapshot fields carry names that differ from the parameter IDs, such as inputGainDb, compPeak, compFeedback and osLinear. Adding or renaming a parameter means editing all of these in step, and it is easy to miss one. The wanted outcome is a single list of parameters that all of these follow, with the snapshot fields named after their parameters and holding each parameter's own unit. A test should catch any parameter that is not read correctly.

The block driver currently takes its settings from BlockParameters fields whose names drift from the tree IDs. It reads p.inputGainDb and p.outputGainDb for the gains, p.compPeak and p.compFeedback for the compressor detector and topology, and p.osLinear for the oversampling phase. Once the handles and the snapshot are generated from the parameter list, each field has its parameter's name. So these reads become p.inputGain, p.outputGain, p.compDetect, p.compTopology and p.osPhase. The fields keep the types the driver already expects, which are a float in dB for the gains and bools for the detector, topology and phase choices. That holds as long as the list's "read as" column says so, and I still need to check it for those rows.

The fields now carry parameter units by design, and the driver does the conversion to stage units. So I want those conversions to be named rather than left inline. outputTrimGain already turns dB into gain, muting at or below -59.5 dB. The bare `* 0.01f` applied to bloomAmount becomes a small helper that turns a percent into a fraction, sitting beside outputTrimGain under a comment saying that these helpers map parameter units onto stage units. The arithmetic stays the same, so the sound should not change.

I considered keeping the old field names and adding aliases, but that keeps the drift the list is meant to remove. Renaming is cheap because only the driver reads these fields. A test should move every parameter the driver reads away from its default at the same time. It should then check that the snapshot holds the expected value for each one, with bools read as 0 or 1 and choices as their index. That catches a row wired to the wrong handle or read with the wrong rule. The two VU choices belong to the editor and are skipped.